When the display goes away mid-update, the utility is meant to keep the firmware update running to its end and exit with the run's own status. That works on X11, but on Wayland, whether natively or under XWayland, it is neither handled nor tested. Qt's Wayland platform can end the process from whichever thread notices that the connection broke, and more than one thread may notice at once. A compositor crash or logout must not cut a firmware write short, and the outcome must be reported exactly once. This should hold even when Qt's logging is switched off.

Today the session test only brings up an X display through VirtualDisplay. It kills either the X server or the window during an update and checks that the update completes and that "The display has gone" appears. The child accepts run, failing, signal-at-start:N, texts and layout, and nothing else. The handler in the utility, OutliveActiveRunAtExit, relies on exit() running atexit handlers. Its comment says the Wayland platform behaves like Xlib. According to the behaviour I am modelling, QtWayland 6.4's checkWaylandError does not: it warns "The Wayland connection broke. Did the Wayland compositor die?" and calls _exit(1). That skips atexit, so the handler never runs and the update dies with the process.

The utility side has to catch that warning itself. I expect that to be the reason for the QLoggingCategory include there. It must also cope with more than one thread arriving at once. I am replacing gActiveRun with gUntoldRun plus a gOutliving flag. The first thread in waits for the run, reports the outcome and calls _exit with the run's status. Every later thread blocks in pause(), so none of them can reach Qt's _exit(1) and overwrite the status. This file has to prove that behaviour, and a real compositor cannot do it reliably.

A real compositor is still worth testing, so I am adding a Compositor class. It runs a headless weston with the kiosk shell, no input method and idle-time=0. Each instance gets its own runtime folder with owner-only permissions, as XDG_RUNTIME_DIR requires. Without XWayland it waits for the socket to appear. With XWayland it creates /tmp/.X11-unix if that is missing, because weston crashes without it, and reads DISPLAY from the log line "xserver listening on display ". TheUpdateOutlivesItsCompositor ends weston with SIGKILL or SIGTERM, and for one case with a failing unit. It then checks the exit status, that a write happened after the compositor ended, and "The display has gone". In native Wayland cases it also checks for Qt's own warning, including under QT_LOGGING_RULES=*=false. That pins down that the warning is seen even when Qt's logging is silenced.

Which thread notices a real broken connection is a matter of chance. For that reason I am also adding a deterministic child mode, wayland-end-{event-loop|other-thread|both}. A 5 ms timer waits until 50 blocks have been written. It then calls EndAsQtWaylandDoes on the event-loop thread, on a detached thread, or on both. The write count is a std::atomic because the bus observer runs on the update thread. TheUpdateOutlivesQtWaylandsEndOnAnyThread expects status 0, a complete run, and exactly one "Programming Complete" line. That guards against duplicate reports as well as against the wrong status.

More cases cost time, so I am adding a +quick suffix. It installs a download pause through SetDownloadPause that sleeps one fifth as long, which makes an update take about a second. The existing X11 cases switch to run+quick and failing+quick. Because of the suffix, failingUnit now has to match "failing" as a prefix. The wayland-end lookup compares only the part before '+'. Exact matching still works for texts and layout, which never take the suffix.

Edge cases to keep in mind: weston may not start, so Up() gates each case with its log as the failure message. End() waits up to 5000 ms for weston to exit. The runtime folder is removed in the destructor, and a static counter keeps successive instances apart. The XWayland cases do not expect the Wayland warning, since that path goes through xcb.